The test helper for running the tqxml command has too many entry points. There is a path getter, a plain runner, a separate runner for the Ctrl-C case, and a method on the result that splits stderr into lines. Tests that push one large job through every output route, including an interrupted one, should be able to drive all of them through one call. Each result should also carry its error lines ready to use.

Today the header declares ToolPath(), RunTool(args, scratch, input) and RunToolAndInterrupt(args, scratch), and ToolRun offers ErrorLines() to split err. The interrupt variant differs from RunTool in sending Ctrl-C and in taking no `input`. Its comment already says standard output is on a pipe and the signal goes once the first bytes arrive. I want a single RunTool with a trailing `interrupt = false` parameter, so the tool test can run its many routes in one test with the same helper: stdout, "-o -", a file, stdin, a FIFO, the file-size limit and Ctrl-C. ToolPath can drop out of the interface. The comment will name TQXML_BUILD_DIR/tqxml directly and describe the pipe for stdout and a file in `scratch` for stderr. ToolRun gets a plain `errorLines` field that the runner fills, instead of the method.

The implementation file needs to merge both runners and fill errorLines. Any caller of ToolPath, RunToolAndInterrupt or ErrorLines() needs updating, and that needs a look across the tests. The interrupted run still has to show exit code 130, since exitCode is 128 plus the signal. It also has to show a partial document. The signal should never be sent before output starts, or the conversion might not be under way.